Every picture the JPEG row decoder handles sets up a fresh libjpeg decompressor and destroys it again afterwards, so every picture in a stream pays for that allocation. The TurboJPEG path keeps its handle from picture to picture. The row decoder should likewise keep what it can across pictures, so that each picture allocates only what it needs itself. The test should use it the way the loader does.

Today JpegRows::decode is static. Each call fills in a local jpeg_decompress_struct and Errors, installs the error hooks, calls jpeg_create_decompress, runs decodeRows, and then calls jpeg_destroy_decompress. I want decode to become a member function on an object that owns the decompressor, with a hidden State struct behind a unique_ptr so the header does not pull in jpeglib. On the first call the State creates the decompressor. After each picture I call jpeg_abort_decompress instead of destroying it, which frees the picture's memory but keeps the object for the next call. If creation longjmps for want of memory, I destroy the struct, reset it, and leave created false so a later call tries again. outOfMemory has to be cleared on every call, not only when the decompressor is created. The object cannot be copied, because it owns a libjpeg struct.

PictureDecoder has to hold one lazily, forward-declared in its header, and reuse it in decodeStretched. The test should share one decoder across all its files and scales, damaged ones included. That pins down that a failed decode leaves the decoder still able to handle the next picture, with the same pixels as TurboJPEG gives.